The files in the common data folder are read by more than one reader, and each reader has its own copy of the KXDOC rules. The copies already disagree. The Tool menu's command list refuses a KXDOC-VERSION that is not a number. It should count that as version 0, as it does for an absent version. The readers that run commands and reports refuse both cases. I want one shared reading of these documents so the menus and the runners agree on which files they accept. I also want tests that pin down each menu's version rules, including how refused files are still listed.

Today the menu code has its own `ReadKxDoc` built on QDomDocument. It takes a `missingVersion` that is used when the attribute is absent. A present but non-numeric KXDOC-VERSION makes it return false, and anything above 2 is rejected. It requires the root tag to be exactly "KXDOC". `ReadUserCommands` calls it with 0, so "abc" currently loses the file's SEQ and SHORTCUT. The helpers `findFolder` and `listDocuments` live in the same file. The runner in the object window has a separate QXmlStreamReader version. It calls `toDouble` on the attribute, so an absent or non-numeric version sets `badVersion`. It also does its own depth tracking for the element and its children. These are two rule sets for the same format, and they have already drifted apart.

I plan to move the reading, the folder lookup, the document listing and the name derivation into `common/kxdoc.h`. The callers then only choose a policy. The command menu passes 0 as the missing version, and its comment states that absent or unreadable versions count as 0. The command runner keeps its `KxDoc` shape for its callers but fills it from `kxdoc::Read`. It maps `Status::Unsupported` to `badVersion` and gains a `required` attribute check, which is SQL for user commands. I prefer this over patching each copy, because a third copy would only drift again.

The edge cases are "2.0", which must equal 2. Then "2.5" and "3" must be above the limit for both menus. "1" is accepted everywhere, and "abc" and an absent version differ by menu. A lower-case `kxdoc` root must still be refused, because the tag comparison stays case-sensitive. A refused file is not dropped. It stays in the list with its defaults: Seq and ShortCut 0 for a command, and Tag 0 for a report. The folder lookup has to stay case-insensitive, which is why the test creates "usercmd" and "xlsdef" in lower case. The report menu and the tab-report definition reader probably need the same move and still need a look.

The test builds one folder per case, with a command file and a report definition. It installs a report-kind lookup that maps "TABLE" to 1 and resets it to nullptr afterward. It then checks that each list has exactly one entry whose fields show acceptance or refusal. A separate folder with a lower-case root checks that the command menu falls back to Seq 0. The tab-report side gets its own version table, including the refusal message.